The real-time watch test only covers plain playback: two players started and stopped, with the feeder thread checked for heap allocations and lock acquisitions. The player now does more. It has scheduled starts (playAt, including the gapless join), speed with pitch kept (enableRate/rate), metering (updateMeters) and volume changes while playing. None of these paths is checked for allocating or locking on the feeder thread. A regression there would cause audible glitches that no other test catches. The wanted outcome is for the test to also run those features together under the watch and require zero allocations and zero locks.

The existing test resets g_feederAllocs and g_feederLocks, sets g_watch, builds a PlayerRig on a real-time clock inside a bare block, and plays two files. It then clears g_watch and compares both counters to zero. I want a second test with the same structure. Instead of copying the reset/watch/read sequence, I'll add a small helper, watchFeeder, that takes a callable and returns a FeederUse holding the two counts. The rig and players are created and destroyed inside the callable, so their setup and teardown fall inside the watch window, just as with the old block. Using a lambda keeps that scoping clear.

One subtlety comes with the lambda. QVERIFY inside it only returns from the lambda, not from the test function. Without a guard, a failed verification would be followed by counter comparisons on a half-run scenario, and those would report misleading results. So after watchFeeder I check QTest::currentTestFailed() and return early. The existing test gets this guard too, because its QVERIFYs now also live in the lambda.

The new scenario should exercise every feature that now runs on the feeder thread. I'll use four players on one real-time rig. The first plays a one-second 16-bit WAV with metering enabled. The next is a two-second file, prepared and then scheduled with playAt at the first's end. That time is computed the way the header says an owner does: deviceCurrentTime + duration − currentTime, plus 0.02. That lands within the 50 ms window, so the join path runs. A later player is scheduled at deviceCurrentTime + 0.7, which is not near any end and so covers the plain scheduled start. A stretched player has enableRate set and rate 1.25 before play, with volume 0.3, and its rate changes to 0.75 mid-play. During ten 50 ms waits the test calls updateMeters on the first player and steps its volume down. These setters run on the main thread, but their effects are consumed by the feeder. That consumption is what must not allocate or lock.

For completion, I wait up to 20 seconds for next's onFinished. I also require that the device received at least 44100 * 3 frames, about the first file followed by the two-second one. That proves the joined playback actually ran and the watch did not close on an idle feeder. The rig keeps the same device parameters (44100, 24-bit, 4) and buffer size as the existing test, so the two stay comparable.

What the test pins down is that all of scheduling, the gapless join, the time-stretch stage, rate changes while playing, metering readout and volume steps complete with exactly zero feeder allocations and zero feeder locks. If either count is nonzero, the implementation of the feature involved probably needs preallocated buffers or lock-free handoff. I'd look at that before loosening anything here. The existing self-check test, which confirms the watch detects a mutex taken on a thread named like the feeder, stays as it is.